The DescriptionFile class publicly exposes a file-reading entry point alongside load(), so callers can bypass the logging and checks that load() performs. The public interface should leave load() as the way to read a file. The remaining public members (parse, and the Loaded outcome's scope) should be documented clearly.

Today DescriptionFile has two public ways to take a file: load(), which logs why it fails and returns false when the file cannot be read or parsed or names no known protocol, and read(), which returns an Outcome and does no logging. Having both public invites callers to use read() directly and skip whatever load() adds on top. read() is really a step inside load(). I move it into the private section next to readDescription() instead of deleting it, so load() keeps calling it unchanged. parse() stays public, probably because tests feed text in through it. I add a note that parse() is called once per DescriptionFile. I also say that Loaded covers a protocol that is known but refused by ProtocolTraits::supported, since that is easy to misread.

Every outside caller of read() still needs a look, and each should move to load() or parse(). The existing tests should keep passing through load() and parse(). The code should still compile with read() private.